The WebSocket-over-TLS connection has a data race on its stream object. PrepareTls builds and configures the stream on the calling thread, while the I/O thread is the one that drives it, and Close may be tearing it down at the same moment. Send also checks whether the stream exists without any synchronisation. Under concurrent connect, send and close this can crash or behave unpredictably. The stream should only ever be touched from the I/O thread, and Send should decide whether the connection is usable without reading the stream pointer directly.

Today PrepareTls applies the TLS floor and the trust anchors to the shared context. Then, in the same try block on the caller's thread, it creates `stream` with `std::make_unique<Stream>(io, tls)`, sets SNI via `SSL_set_tlsext_host_name`, sets `verify_peer`, and installs the host-name verification callback. Close can be resetting `stream` from the I/O thread at the same time, so the assignment and the reads race. Send has the same problem: it checks `!impl_->stream` from an arbitrary thread.

I'll leave the context setup where it is, since it only touches `tls` and not the stream. Stream construction and per-stream SSL configuration move into an `Await<bool>` closure, which I expect runs the work on the I/O thread and blocks until `done` is called. The second argument `false` is probably the result if the strand is gone or the wait is abandoned. Every failure path inside the closure must call `done(false)`, and that covers both the SNI failure and any thrown exception. Otherwise the caller hangs. A false result maps to `Failed(WssStep::kHandle, 12001)` as before.

In Send I replace the pointer check with `reading_started`, read under `parts_mutex`. That flag is probably set once the read loop is running on an open stream. The return codes stay the same: 12017 when closed, 6 when not yet open. I still need to confirm that `reading_started` is set under that mutex elsewhere and is never true before the handshake finishes. A test should run connect and Close concurrently, and Send against Close, under a thread sanitizer. It should also check that Send before the connection is established returns 6, and that a failed SNI setup returns 12001 without hanging.